The journal currently records where a show was saved, and replaying it reports those save locations after tabulation. That bookkeeping is no longer wanted in the journal. The replayed journal should describe judging and tabulation only, and nothing should still check for saved file names.

ReplayJournal today accepts JournalSaving entries after a JournalTabulated record. It collects them, duplicates included, into journal.savedTo. The test ASavedShowNamesItsFilesAfterTheTabulation pins this. It checks that such a journal still comes out Resumable, with tabulated set and both saves listed. Once the journal stops carrying save locations, that test describes behaviour that no longer exists. I delete it rather than rewrite it, because the remaining points it covers (an outcome of Resumable and tabulated set after JournalTabulated) are probably covered by other tests in this file. I should confirm that before relying on it.

The JournalSaving type, the savedTo field and the replay code that fills it probably change or go away in other files. I still need to check every user of savedTo and whether existing journal files on disk can contain saving records. If they can, the reader may need to skip or reject them. The JournalMalformedTest cases should then pin that choice.